Nothing tests what happens when a partition card is unexposed while someone still holds a reference to one of its units. The wanted behaviour is that unexposing blocks until the last reference is dropped. While it waits, no new reference is handed out, either by lookup or by taking another reference on the held unit. Once the holder lets go, unexposing returns success and the unit is left with no device and no longer marked exposed. This guards teardown against use-after-free regressions.

I want a test in the partition card fixture that pins down the reference-draining contract of `vsu_unexpose_all`. The setup is to load and expose everything, then take a reference with `vsu_find_by_devnum(0, ...)`. Next I start `vsu_unexpose_all(&card_, false, false)` on a separate thread, because it is expected to block. An atomic `returned` flag records when the call comes back.

The hard part is knowing when the unexposer has actually started waiting, not just started running. A fixed sleep would be fragile. Instead I poll the held unit's flags with `ReadAcquire` until `VSU_GOING_AWAY` shows up, sleeping 1 ms between checks for at most 5000 tries. I then assert the flag is set, so a missing flag fails clearly instead of hanging. After that I wait another 50 ms and check that `returned` is still false. That is only a negative timing check, but it is the best way to show "still blocked" without hooks into the waiting code.

While the teardown is pending, two things should be refused. A fresh lookup should give `-KPAV_ENOENT`, and `vsu_get` on the held unit should give `-KPAV_ENXIO`. Then `vsu_put` releases the reference and I join the thread. At that point `returned` must be true, `held->device` must be null and `VSU_EXPOSED` must be clear. The test needs `<chrono>` for the sleeps. I should also confirm that the unit's memory stays valid after unexpose, since the test reads `held` afterwards; the card presumably still owns it.